A view whose background colour is a pattern colour, one made from an image, paints as a flat fill instead of the tiled image. Such a background should show its image repeated across the view's body, starting at the view's origin and tiled at the image's size in points, not in pixels, and still clipped to rounded corners. Plain colours should paint exactly as they do today.

Today PaintBody traces the rounded rectangle for the bounds and calls SetColor, which only reads red, green, blue and alpha and sets an rgba source. A pattern colour's image is never consulted, so it comes out as whatever flat components it carries. The fill itself is fine, since it already follows the layer's corner radius. So I only need to swap the source: when the colour has a PatternImage, build a cairo surface pattern from it, set the extend to CAIRO_EXTEND_REPEAT, and use that as the source for the same cairo_fill. I'll keep SetColor as the fallback rather than teaching it about patterns, because other callers probably want plain rgba.

The image pixels are at the image's Scale, so the pattern matrix scales by Scale in both axes. That maps user space in points onto image pixels, and a tile then covers the image's size in points. The pattern uses no offset, so tiles start at the user-space origin, which should be the view's origin if the context is translated before PaintBody; I should check that. The helper returns false for no image, a zero or negative pixel size, or a null surface from ImageSurfaces::SurfaceOf, and the caller then falls back to the flat colour. I destroy our reference to the surface after making the pattern, assuming SurfaceOf hands one back; that needs a look. Note that the fill still happens only when the colour's alpha is above zero. Tests should check a 2x image tiles at its point size from the origin, and that an empty image falls back to the flat colour.